The platform layer now has to build and run on Windows as well as on POSIX systems, and the text conversions are not ready for it. They treat every wchar_t as one whole code point. That is true where wchar_t is 32 bits, but on Windows wide strings are UTF-16. Characters outside the Basic Multilingual Plane, such as emoji or rarer CJK, get split into broken halves or truncated when they cross between wide text and UTF-8. On Windows these conversions should produce correct UTF-8 and correct UTF-16. Behaviour on Linux and macOS must stay as it is.

Right now Utf8FromWide casts each wchar_t straight to char32_t and appends it as UTF-8. WideFromUtf8 decodes one code point at a time and casts it back to a single wchar_t. Utf16Length counts anything above 0xFFFF as two units. All of that assumes UTF-32 wide strings. With a 16-bit wchar_t, a supplementary character arrives as a high and low surrogate pair, and the current code encodes each half separately. Going the other way, it truncates a code point above 0xFFFF into one 16-bit unit. This file also defines WideCharToMultiByte and MultiByteToWideChar itself, and on Windows those would collide with the system's own functions.

I want one conversion source that branches on the width of wchar_t, not a separate Windows copy. I'll add a constexpr flag, kUtf16, set from sizeof(wchar_t) == 2. The compiler folds the branches away, and the POSIX path stays behaviourally the same. When wide text goes to UTF-8 under UTF-16, a high surrogate followed by a low one combines into a single code point. Under UTF-16 I also mask each unit to 16 bits, in case wchar_t widens with a sign. When UTF-8 goes to wide text, code points above 0xFFFF split into a pair. Utf16Length becomes just the string's size under UTF-16. I could call MultiByteToWideChar on Windows instead, but keeping the logic here gives every platform the same handling of malformed input.

The awkward cases are surrogates that don't pair. A high surrogate at the end of the string, or one followed by something other than a low surrogate, falls through unchanged to AppendUtf8, and so does a stray low surrogate. The header is going to promise that lone surrogates become U+FFFD. I need to confirm AppendUtf8 really substitutes U+FFFD for code points in the surrogate range rather than emitting them as three-byte sequences, and fix it there if it doesn't.

The fixed-buffer WideCharToMultiByte and MultiByteToWideChar have to leave this file. On Windows the real API serves them, and the header will declare them only outside _WIN32. Their POSIX definitions need to live somewhere built only off Windows, and I still need to check the build picks that up. The include here becomes "platform/text.h" to match the other platform sources. The header comment should say that wide strings are UTF-16 on Windows and UTF-32 elsewhere.

Tests should round-trip a supplementary character through WideFromUtf8 and Utf8FromWide, with the expected output pinned. They should also check Utf16Length of that character is 2 on both kinds of system, and that a lone high surrogate and a lone low surrogate come out as U+FFFD on Windows. The existing fixed-buffer tests, covering the terminator count and refusal of small buffers, should keep passing against both the system functions and the POSIX ones.